The fuzz target for the module windows' entered texts and register values covers only the relay and analog-output fields. The two energy pulse fields are never fed fuzzed text. Nothing checks that a pulse value read from the instrument can be written back unchanged. Nothing checks that the strict whole-number and number readings behind the fields agree with each other. The target should also cover these: pulse texts must either be accepted within 0..255 and shown back as entered, or be refused with a named field. Any whole-number reading must also be a number with the same value.

The harness takes PT and CT from the first four bytes. It splits the rest on NUL into texts and pads the list to 9 entries: six for the relay (mode, operate, reset, three whole numbers) and three for the analog output. It checks that accepted relay and analog texts round-trip through their registers. With 16 or more bytes it also decodes an arbitrary raw block and feeds the relay result back to its encoder. The pulse fields and the shared parsers in Conversions.h have no coverage here, so I need that header included and the texts padded to 11. That lets indices 9 and 10 carry the two pulse fields.

For each pulse text I call EncodePulseField with a field label. When it returns a register, that register must be at most 255. DecodePulseRegister of it must also read back, via toInt, the same value as the trimmed entered text. That comparison catches an encoder that accepts text toInt cannot parse, because toInt would give 0 and disagree unless the register is 0. Inputs like leading zeros or surrounding spaces still compare equal through toInt. When the encoder refuses, the FieldError must name a field, so the user always learns which box is wrong. I use a fixed label rather than fuzzing it, since the label is not under test.

Separately, I loop over every text, not just the pulse ones, and check one thing. Whenever ParseWhole with limit 65535 accepts a text, ParseNumber must also accept it with an equal value. The two readings back every field in the dialogs, and the main panel's slave-address box is moving to the same strict whole-number check. A text that one reading takes as whole but the other refuses, or reads differently, would make fields disagree.

In the raw-block section I add the read-back-and-write property for pulses. I decode raw[0] as a pulse register and encode the shown text again. The result must be accepted and equal raw[0] & 0xFF, so only the low byte carries the value and any high-byte content is dropped, not refused. I should confirm DecodePulseRegister really masks to the low byte rather than refusing values above 255. If it doesn't, this check is wrong rather than the code. The header comment at the top of the file needs to mention the two pulse fields.